Aborting transfers on the Windows Ethernet port works, but the port does it on its own terms. It keeps a private "aborted" flag and lock, picks its own failure reason after a cancelled reconnect, and checks the flag by hand in every send and receive path. The serial, USB and Linux Ethernet ports do the same, so their abort behaviour can drift apart. When socket creation, the connect or a send/receive fails, the system error code is also dropped. Abort should behave the same way on every port, and a failed socket call should leave the OS error behind for the caller.

Today this port carries its own abort state. `m_bAborted` is set by `AbortTransfers` under `m_socketLock`, which also signals `m_hAbort` and shuts down the socket. `OpenPort` takes the same lock before it publishes a new socket, so either the abort sees the socket and shuts it down, or `OpenPort` sees the abort and closes the socket unconnected. `EthWrite` and `EthRead` test `m_bAborted` before the work, inside the poll loop, and after each `send`/`recv`, and call `Fail` with `TRANSFER_ABORTED` each time. `Reconnect` chooses between `TRANSFER_ABORTED` and "Open Error (Device Error)" by reading the flag. The serial, USB and Linux Ethernet ports repeat the same pattern with their own flag and lock. This is the duplication I want to pull into the shared port base.

In this file the flag, the lock and `SetSocket` go away. `AbortTransfers` becomes `WakeTransfers`, which only does the port-specific part: set `m_hAbort` and shut down the socket if there is one. It no longer takes a lock. Probably the base sets the abort state and calls this hook under its own guard, and I need to check that the base really does so. Otherwise the shutdown could race with `DropConnection` swapping the socket out. Publishing the socket in `OpenPort` goes through the base's guarded start, which refuses once an abort has been raised. `ClosePort` and `DropConnection` swap the socket for `INVALID_SOCKET` under the same guard, so the abort hook never shuts down a handle that is being closed. Each hand-written abort check becomes a call to the base's abort test, which fails with the common reason and leaves the function to return 0. `Reconnect` hands the plain open-failure text to the base's transfer failure, which probably substitutes the aborted reason itself. That keeps the message an abort during connect has always produced.

I could have kept the per-port flag and only shared the message text. But then the lock-ordering argument in `OpenPort` would still live in four places, and the Linux port already needs the same guarded publish. One guarded start and one guarded exchange in the base keep that invariant in one place.

`Write` has its own short path: below `dwMaxPass` it calls `EthWrite` directly and always logs "End (sent,err)". Above that it goes through `WriteInPasses` and logs the error only when it is raised. The other ports have the same fork, so I route every length through `WriteInPasses` and ask it to make a single call for a short buffer. The logging condition becomes "error raised or length below `dwMaxPass`", which keeps both existing log shapes. `dwMaxPass` is still at least 1, so a zero-length write stays a single call and still reaches the "Buffer empty" branch in `EthWrite`.

OS errors are the other gap. When `socket` returns `INVALID_SOCKET`, when `SO_ERROR` reports a pending error after the connect wait, and when `Moved` sees `SOCKET_ERROR`, nothing records the system code. I capture it at each of those points, using the explicit code where I have one (`iPending`, `iError`) and the thread's last error for socket creation. The header has to lose the flag, the lock and `SetSocket`, and it has to declare the renamed hook as an override.

Tests should pin down the following. An abort raised before `OpenPort` publishes its socket closes that socket and reports the aborted reason, not a device error. An abort during a blocked read ends it with the aborted reason. A write shorter than the packet size makes exactly one `EthWrite` call and logs sent and error. A multi-pass write logs the error only when it is set. A refused connection leaves its `so_error` value as the recorded OS error.